On Windows, a file name pasted at the console prompt after Explorer's "Copy as path" arrives wrapped in double quotes. The program treats those quotes as part of the name, so opening the file fails. One wrapping pair should be dropped so that pasted paths work.

Right now NameForFileSystem takes the console text as typed and hands it on to the rest of its work. That includes the stream-mode case, where the bytes come from standard input unchanged, and the conversion into the file system's code page. A pasted "Copy as path" name therefore keeps its surrounding quotes. No Windows file name can contain a double quote, so when both the first and the last byte are quotes, that pair can only be the wrapping. I strip exactly one pair before anything else runs, and only when the text is at least two bytes long. I don't strip every quote: a lone leading quote, or quotes inside the name, stay as they are and still make a bad name. That keeps the rule narrow.

The tests should cover four cases. A quoted full path comes back without its quotes. The text consisting of just two quotes becomes empty. A name with only a leading quote, and a name with quotes in the middle, both come through unchanged. The existing code-page checks should still pass as before.